Opening a file from an open document goes wrong whenever no file is actually read. This happens if the user cancels the file chooser, picks an invalid file, or the read fails. The document window is gone, the file name is blank, and the changed flag can end up cleared, so edits the user chose not to save are no longer flagged. The current document should instead stay exactly as it was: its window and page, its file name, its imported state and its changed flag. Separately, a document that is read should always open on its first page.

Today OpenNewFile asks the save question first. After Yes or No it clears g_sFileName and g_bImported, sets g_bCanSaveLabels, and calls UnloadDocumentWindow, all before GetFile. Only after that does it record previousName. On that path previousName is therefore always empty, so every refusal "restores" an empty name and leaves the window unloaded. The labels stay in memory but nothing shows them. When OpenFile fails, the closing line g_bDirty = !g_bError && g_bReadWithErrors sets the flag to false. A document with unsaved edits, after No and a failed read, then looks clean, and a later exit would not ask.

The cause is the point at which state is recorded. Moving the previousName line earlier would fix only the name. The window, g_bImported and g_bDirty need restoring too, and there are several ways out: the refuse lambda used for cancel and invalid files, and the g_bError branch after OpenFile. So I'll take one snapshot of the document in a small local class. It records the name, imported flag, dirty flag, and whether the document view had its window loaded. It sits between the save question and the clearing, so a Yes that saved records the saved state and a clean flag. Its restore puts the values back, reloads the window only if it was shown (setting g_bCanSaveLabels as the leave path did), and refreshes the status bar. The clearing block only runs when the document is being left, so it now hangs off a flag set inside the question branch. The snapshot is taken in every case.

On g_bError I'll restore and return true, as the function already returned true there. The final assignment can then drop the !g_bError part. Whether a failed OpenFile has already overwritten label arrays or other globals still needs a look. Restore covers only the name, the two flags and the window.

The page reset belongs in OpenFile's success branch, next to g_iCurrentLabelNo = 0, not in OpenNewFile. That way a refused file leaves g_iCurrentPage untouched and the restored window comes back on the same page. A document that is read shows page 1 instead of keeping whatever page was current before.

For tests, the saveQuestion refusal case should now expect g_sFileName to equal the document's own name, g_bDirty equal to !saved, and the window loaded, with the edited label still present. opensVersion8Document should expect g_iCurrentPage of 1 rather than 2. A case where the read itself fails on a dirty document, answered No, would be worth adding to show that the changed flag survives.